LinkTally offers two ways to report a completed line. One takes the raw bytes and decodes them itself. The other takes a line already decoded as reading or not. The Readings path already decodes, so the raw-byte entry only duplicates that work and ties the tally to the decoder. The tally should take decoded lines only, while its tests keep covering the same behaviour.

Today LinkTally::lineCompleted takes a QByteArrayView, runs decodeReply on it and passes lineDecoded whether the shape is anything other than NotAReading. That is the only reason LinkTally.cpp includes ReplyDecoder.h and the header includes QByteArrayView. The header describes lineCompleted as "the same for a line as received (no stamps)", so it is a convenience wrapper. Per the header's own comment, lineDecoded takes lines that are already decoded. I drop the wrapper and both includes, which leaves lineDecoded as the tally's single entry point for lines.

The tests in the other file call lineCompleted for readings and for text lines. I give that test file a small local helper that decodes and then calls lineDecoded, so the scripted timings and percentile checks stay the same and still pin down how readings versus "BALANCE READY" text are counted. Other callers of lineCompleted probably exist and still need a grep. If I find any, they should decode first as the test helper does.